The B+-tree and the CSB+-tree both refuse any k or k_star above 1048576. That cap is arbitrary. The real limit is that node and leaf capacities are counted in 32 bits: 2 × k children, 2 × k_star leaf entries, and, in the CSB+-tree, 4 × k keys. Callers should be able to use any parameter whose derived capacity still fits. The refusal message should state the actual bound and the reason for it.

There is a second small problem. The helper that computes leaf utilization takes its arguments in an order that mixes per-tree counts with the parameter, which invites mistakes. It should take the counts first and k_star last.

Right now `refusal` reports "k must be between 2 and 1048576" for the B+-tree. The CSB+-tree reports the same upper bound for both of its parameters. The test even builds a tree at `BTreeConstants::kMaxParameter` for both k and k_star and inserts into it.

The 1048576 figure has nothing to do with what actually breaks. What breaks is the 32-bit arithmetic on derived sizes. For the B+-tree, 2 × k children must fit in an int32, so k can go up to 1073741823. 2 × k_star entries per leaf give the same bound. For the CSB+-tree, 4 × k keys per node limit k to 536870911. I'd rather derive each bound from the capacity that would overflow and say so in the message, for example "(2 x k children per node, counted in 32 bits)". That way a user hitting the limit sees why. A uniform cap picked by hand would just move the arbitrariness.

Raising the bound has a cost in the tests. Building a tree at the new maximum would allocate an enormous first node, and the CSB+-tree's first group alone would be around 16 GiB. So at the maximum the tests should only check that the parameters are accepted. The B+-tree test does this through `refusal(...)` returning "accepted", and the CSB+-tree test uses EXPECT_NO_THROW. For the behavioural check that huge parameters still work, I'll build a tree at 1 << 20 for both parameters, which is still far beyond any cache, then add an entry and read it back.

The refusal cases need to sit exactly at the boundary. For the B+-tree, 1 << 30 must be refused because 2 × k overflows. kMin must be refused as well, and so must kMax for k_star. For the CSB+-tree, k = 1 << 29 and k_star = 1 << 30 are the first refused values. The expected messages are now assembled from a prefix string plus the number, so the CSB+-tree test compares with EXPECT_EQ instead of EXPECT_STREQ.

Separately, I'm renaming `leafUtilization` to `leafUtilizationOf` and reordering its arguments to (elements, leaves, k_star), matching the CSB+-tree's version. Every call site has to follow the new order: `calculateStats` and the overflow test that checks 3 × 2^30 entries over 2^11 leaves of k_star 2^20 gives 0.75. The test should also keep the NaN case for zero leaves. The slot count stays 64-bit, so 2^32 slots doesn't overflow. The differential test subjects already call the CSB+-tree's `leafUtilizationOf` in this order, and other users of the old name may still need a look.